Killing a thread while it waits its turn on a reader/writer lock can leave the lock in a broken state. The waiter was already counted for the lock, and once it is gone without leaving, later readers and writers can wait forever. Killing threads that sit on a shared lock should not cost every other user of that lock. A killed waiter should still receive the lock when its turn comes, stop only once it holds it, and give it up as it unwinds, so that readers and writers queued after it get in normally.

I am adding a test to the lock tests that uses real library threads made with Thread::Create, because the kill path only applies to those. The std::thread helper already in the file cannot be killed. A small LockUser record tells the thread which lock to use, whether to read or write, and an optional Signal to park on while inside. EnterAndPark takes the lock, sets m_bIn, and parks if it was given a signal. StartUser binds it into a CallBack. A main-thread holder takes the write lock, then a reader and a writer are started against it and killed. The test expects Thread::Kill to return false for them, because they are counted in for the lock, so the kill has to wait until they hold it.

After holder.Leave(), both threads must end within the Thread::Wait bound of 10000, and both must have set m_bIn. That proves they were handed the lock and entered before stopping, rather than vanishing from the queue. Unwinding through Lock's destructor should then release what each one held. To check that, a late reader and then a late writer must each get in. I use ASSERT with WaitUntil so that a hang fails the test instead of blocking it. Testing both kinds matters, since a leaked read count would stop only the writer, while a stale write flag or queue entry would stop both.

The shared Lock is a static that is never freed. If the behaviour is wrong, a late thread stays blocked inside the lock, and destroying the lock under it would add a second fault on top of the real failure. Whatever makes killed waiters finish their turn belongs in the lock and thread code, and I still need to check how those handle a kill arriving while a thread is counted in. The test needs the thread header for Thread and Signal.